The test sources and small headers are laid out inconsistently. Opening braces of classes and namespaces sit on the declaration line, some function bodies are squeezed onto one line, and many QCOMPARE, QVERIFY and test-data lines run far past a sensible width. That makes them hard to read side by side and leaves reviews full of whitespace noise. I want every one of these files in one uniform, tool-enforceable style, with long lines wrapped and braces placed the same way everywhere. No test may change meaning: the same strings, bytes and expected values must still be checked.

Today the list-file test declares `class ListFileTest : public QObject {` with the brace on the same line, writes `initTestCase` as a one-line body containing a lambda, and has several statements that are very long. These include the header-data QCOMPARE against "Tovalinero", the QVERIFY that the critical message starts with "Die Tovalinerosliste konnte nicht gespeichert werden:", and the `roundTripKeepsTheFile_data` rows. The sibling tests (check, startup, program folder, helpers) and the version header have the same habits: same-line class and namespace braces, a one-line `ProductWithVersion`, and long argument lists. Nothing is functionally wrong. The problem is that the layout comes from hand editing rather than from a rule, so every touch of these files invites formatting drift.

The approach I want is to run one formatter configuration over the whole set instead of hand-wrapping the worst lines. That way the result is reproducible and later edits can be checked mechanically. Under that style, class and namespace braces go on their own line. Non-trivial inline bodies such as `initTestCase` and `ProductWithVersion` are expanded. Over-long calls break after the first argument and align the continuation, or, when even that does not fit, break right after the opening parenthesis, as the startsWith QVERIFY does. I accept whatever the tool produces rather than tuning individual lines by hand. Otherwise the next formatter run would undo my tweaks. A few results look a little odd, for example the expected-settings QStringList in the program-folder test becomes a column-aligned grid, but they are stable.

The one place I have to watch closely is the Windows-1252 row. The literal is written as "…Stra\xdf" followed by a separate "e~~~\r\n". That split is deliberate: if the two pieces were joined, `\xdf` followed by `e` would be read as a longer hex escape and the byte content would change. The formatter keeps adjacent literals as separate tokens and only moves the second one onto its own line, so the bytes stay identical. I still need to confirm that no manual joining creeps in. The same applies to every other string, including the UTF-8 umlauts in the check and startup tests: only whitespace between tokens may move.

Not every short body is expanded. The startup test's `void init() { fixture_ = std::make_unique<FormFixture>(); }` stays on one line, while `initTestCase` here does not. So I should not describe the rule as "never single-line bodies". I simply let the tool decide and do not hand-edit either case.

This has to land across all the affected files at once: the list-file test, the check, startup, program-folder and helper tests, the version header, and probably other sources that I still need to run the tool over. Otherwise the codebase ends up with two styles. The empty dialog subclasses like `OpenWindow`, `SampleDialog` and `OtherDialog` get their braces split as well, which looks odd but is consistent.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: round-trip rows compare the same byte arrays, column counts and indices stay at 4, the current row stays at 1, and message texts match exactly. A formatter check in CI would be the lasting guard against the style drifting again.